Signed PDFs cannot be extended for long-term validation today. The sandboxed document reader can only prepare a document for signing, convert, or verify. Nothing can append validation data (certificates, OCSP responses, CRLs) behind an existing signature, add a document timestamp on top of that, or report what long-term validation material a document already carries. These are needed so that signatures stay checkable after certificates expire or revocation services go away. The work has to happen inside the confined reader, which gets only descriptors. It must also be possible to extend a file in place without rewriting bytes that are already signed.

The reader today dispatches on three operations. kPrepare takes two descriptors, kVerify takes one, and kConvert takes one under the renderer limits. readAll fstat's the descriptor, reserves the file size plus pdfTools::updateReserve, and then loops on read(). Because of that, it depends on the descriptor's current offset. A descriptor that has already been read once, or that is shared with the output, would come back short or empty. I plan to use the same document descriptor more than once, and possibly as the output too. So readAll should read from offset 0 with pread and track its own position, whatever state the descriptor is in.

The first new operation is extend, on three descriptors: the document, the output, and a material file. The material is an encoded DssMaterial. I read it fully and decode it, and a decode failure maps to kBadRequest. I then call qseal::appendDss on the in-memory PDF. If the request carries a nonzero gap, I also call prepareDocumentTimestamp with that gap size. The answer then carries hashCode, contentsOffset, the digest and the count of zero digits in the gap, computed the same way prepare does. The request needs a new gap field, and the protocol header needs kExtend = 4 and kInventory = 5.

The important case is when the output is the document itself. Truncating and rewriting it would mean touching bytes that are already signed, and a crash midway would destroy the original. I detect this by comparing st_dev and st_ino of the two descriptors. When they match, I pwrite only the tail from the old size onward, looping on EINTR and on short writes. Otherwise writeAll writes the whole buffer to the fresh output as before. I considered always writing a full copy and renaming it on the caller's side. That works for separate targets, but an incremental update only ever appends, so writing in place only what is new is the natural way to support overwrite mode. The caller side probably still needs to open the target with the right flags; I'll check that in the extend runner.

The second operation is inventory, on two descriptors. It parses the document with rawPdf and reports what longTermInventory finds, encoded into the answer file. rawPdf takes offsets as 32-bit values, so anything over INT32_MAX is refused with PDFOFFSET_ERROR before parsing. Encrypted documents return PDFENCRYPTED_ERROR. The answer goes to a file rather than the reply record because the inventory can be large.

Both new operations are allowed only when the reader is not running under renderer limits, and only with exactly the right number of descriptors. Anything else falls through to the existing rejection path. I need climits for INT32_MAX, and the headers for LongTerm and RawPdf.

Tests should pin down several things. readAll must return the whole file even after the descriptor's offset has moved. When the same file is both input and output, the bytes up to the original size must be unchanged afterwards, and the file must have grown by exactly the appended update. With gap 0 there must be no digest or offset in the answer. With a nonzero gap, the reported gapDigits must match the placeholder actually written. A corrupt material file must yield kBadRequest, and an encrypted input to inventory must yield the encryption error. Finally, the inventory of a freshly extended file should list the material that was just appended.